Today the only way to reset the detector and apply measurement settings is to build a ScanOptions and go through DetectorRun::Start, which also resets the run's position and reading count. Callers that want the detector freshly set up with given thresholds, but not a DetectorRun, need a way to do only that.

Right now DetectorRun::Start does several things at once. It calls ResetDetector and InitToolState. It then stores minCount, minDuration, plusTrigger, minusTrigger and validDuration from the ScanOptions into toolState.settings with relaxed stores. Finally it zeroes position_ and readings_. The first part touches only process-wide state, since there is one detector per process, so it doesn't need a DetectorRun at all. I'm moving that part into a free function that takes the five values directly. The signed types for the triggers and unsigned for the others match what the settings hold. Taking plain values instead of ScanOptions keeps callers from having to build the whole options struct.

Start then calls the new function with the option fields and still resets its own counters, so its behaviour is unchanged. The header needs a declaration with a short comment. Callers that did this setup by hand probably want a look. A test should check that the function resets the detector, sets all five settings, and leaves an existing DetectorRun's counters alone.